The info window that lists unfinished games builds each line from the player's name, cut or padded to a fixed number of places. A name containing a character outside the basic plane, such as 𠮷, is probably cut part-way through that character. The line then carries a broken half-character. Names should be cut to five whole characters, so every line shows readable text.

The expected text in this test shows how names appear in the info message. "高橋" comes out as "高橋   ", which is the name padded to five places, and a longer name is cut to five. That cutting and padding probably counts UTF-16 code units through QString::left and leftJustified. 𠮷 takes two units, so "高橋太郎𠮷田" would be cut after its high surrogate and leave a lone half-character in the text. The other places that cut text, such as the standings, sheet rows, score text and day writer, are being moved from left, right and leftJustified to helpers that count whole characters, presumably from common/width.h. The info message's name formatting should use the same helper, and I still need to find where it is built. A local surrogate check at that spot would be a second copy of the same logic, so the shared helper is the better choice.

The test has to pin down the case where the cut lands exactly on a surrogate pair. I'll set PlayerNames[3] to "高橋太郎𠮷田" just before Cmd_INFO_Click. The line should then read "高橋太郎𠮷選手の…": five whole characters, 𠮷 kept intact, 田 dropped, and no padding. Afterwards I'll set the name back to "高橋", so the later assertions in this test still see the name they expect. The other lines of the expected message stay as they are, including the padded "佐藤一郎 " and the missing-name line.